When a play starts, the box that marks the current bar is late to appear. The first note sounds at once, but nothing is boxed until the loop next gets around to display work. This happens both when the play opens on a short pickup bar and when it starts from a bar further into the score. The bar being played should be boxed from its very first note, at the right place, so the display matches what is heard from the first beat. A test should cover both starting positions.

Right now `PlayLoop::Run` does only one piece of display work before the first note. If `events_[1].Page` is non-zero, it sets `PlayPage` and calls `display_.ShowPlayPage` with `PlayPage`, `PlayRow` and `PlayMeasure`. Then it arms the note-off timer and goes into the timed loop. It never sets up the measure box for the starting bar. The first event goes out at once, with no wait before it, so there is no slot where the loop could catch up on the box before that note sounds. The box only appears later, probably when a later event or the next pass brings the measure-following code round. With a one-quarter pickup the bar can be nearly over, or already over, before it is ever boxed.

The fix is to do the same following for the first event that the loop does for the rest. It should call `FollowPage(events_[1])` and `FollowMeasure(events_[1])` before the note-off timer is set. I still need to check that both helpers exist in the form I expect and that they behave the way the old page branch did. In particular, `FollowPage` should show nothing when the event's page is 0, so that the old `Page != 0` test is kept inside it and not lost.

I prefer this to a special start-only path, such as pre-computing the box in the command that launches the play. The loop already owns the rule for when a page or measure changes. Reusing it means the first bar is boxed exactly as every later bar is, with the same row lookup and the same rectangle. A second path could drift from that. I also prefer it to adding a short delay before the first note. That would only hide the gap, and it would shift every event off its fixed offset from the origin.

There are edge cases to handle. A pickup that opens the score is the worst one, because its single quarter leaves almost no time. A start from a middle bar, set through `CursorTag`, checks that the starting measure comes from the cursor and not from measure 1. A start on a later page must still turn the page, and `FollowPage` has to keep covering that. I also need to make sure that later calls to `FollowMeasure` on the next events don't redraw or flicker when they see the same measure again.

For the test, I need scores whose bars have different lengths. So I'll split `AddQuarters` so it hands off to a new helper that takes a count of quarters per measure. The new test builds bars of 1, 4, 4 and 4 quarters at key 62 and plays from measure 1 and then from measure 3. A one-millisecond timer on the virtual clock records when `bgPic()->PlayBox()` first becomes set, and the rectangle it holds.

The test should check several things. Messages were sent. A box was seen, and it equals the one from `playback::PlayBoxOf` for that measure on the row that `playback::FindPlayRow` gives. It was seen within 2 ms of the start, meaning at the first pass over window events after the first note. I'll stop the timers between the two runs so the second start is measured cleanly.